While a save or script runs, the main window still reacts to input that should wait: clicks, drags, wheel turns and keys on the remove boxes, strip, scroll bar and other client widgets can change the document underneath the operation, and files can be dropped in. Esc in a message window shown during a save does not cancel it. A step button's auto-repeat keeps running behind a modal window. An open Play menu changes its items under the user. The busy cursor stays while the program asks a question. These gaps need fixing and tests that pin each behaviour down.

Today the client area has no guard of its own. The commands and menus are refused while busy, but the widgets inside the central widget still take mouse, wheel and key events, so a stray click on a remove box or a drag on the strip can alter the cursor, selection, view or boxes while a save reads the document. I plan an application-wide event filter, scoped to descendants of the central widget, that swallows mouse, wheel, context-menu, key and drag events whenever userCommandsRefused() holds, letting through the progress area and Esc. Disabling every widget would repaint them greyed and lose their state cues, so a filter fits better. Because it asks the window's state, the destructor has to delete it before the members go.

Esc is the other half. ShellMenus' filter ignores keys from other top-level windows, so Esc in a message window shown during a save never reaches the cancel path. I want it to call a new requestCancel on the main window that only sets the flag when busy or a script is active, and still let the message window see the key. The test presses Esc in the message window during kBusySave, checks processEvents reports cancel but not close, then repeats while idle and expects no cancel.

Auto-repeat relies on the mouse release to stop. When a modal window opens mid-repeat the release goes elsewhere and the timer runs on. Checking QApplication::activeModalWidget() on each tick and stopping there is simpler than tracking focus changes. The test arms the step button, advances the cursor to 2, opens a yes/no question, ticks twice inside it and expects the cursor still at 2, then ticks once more after and expects 2 again with the interval back at 220, the first repeat interval. The scroll widget gets the same check; the main window's step path probably needs it too, which I still need to confirm.

For the Play menu, refreshCommands rebuilds the enqueue items on every timer pass, so an open menu shifts under the pointer. Skipping updateEnqueueItems while playMenu_ is visible and relying on aboutToShow to bring them current covers it. The test pops the menu, clears the player's enqueue command, refreshes, sees the item still visible, then closes and emits aboutToShow and sees it gone.

Drops need their own rule: accept only when a file can be opened now and always as a copy. A move-only offer is refused, as are busy and script states. I will factor the check into one dropAccepted helper used by dragEnter, dragMove and drop so the three cannot disagree; the guard also ignores drag events inside the client area when refused. The data-driven test sends enter and drop events, checks acceptance and CopyAction, and checks whether the file actually loaded.

The remaining tests cover the cursor and modality. During a busy operation, AskYesNo and chooseSaveFile should show an arrow and restore the wait cursor after; the test reads overrideCursor inside the modal and after, then EndBusy leaves none. A message reported while a dialog is open must itself be modal and dismissable. The client-area test, run for save and script, pokes every visible child outside the progress area with click, double-click, drag, wheel and a "5" keystroke, requires more than 20 widgets touched and no modal opened, compares cursor, selection, edit count, view start and every box, and finally clicks an enabled checkbox once idle to prove the guard, not some other disablement, was what refused the input.